The browser's command-pipe code carries its own loop that keeps writing a message to a descriptor until all of it is out, and the atomic file-writing code has its own copy of the same loop. I want one shared helper in the base library, so that a fix to one copy reaches both.

In the browser code, send serialises the message, appends a NUL byte and passes it to a file-local writeAll on commandFd_. If the browser is not running or that write fails, and a reply callback was given, it posts "The browser is not running" to it on the main thread. The loop retries after EINTR, treats any other negative or zero return as failure, and otherwise advances until the whole buffer is written. The atomic file code has the same loop hidden in an anonymous namespace. I will take it out of that namespace and declare it in the base header, taking an fd and Bytes. The browser copy goes away and send calls base::writeAll. syncFolder stays private.

The shared version takes Bytes, but send passes a std::string. I still need to check that this compiles and does not copy the message quietly. Behaviour should be the same as before: empty data returns true, EINTR is retried, and a short write of zero counts as failure. A unit test should write a payload larger than the pipe buffer through a pipe while a reader drains it, and confirm every byte arrives. It should also check that an invalid descriptor returns false.